The test helpers build fake sites and registry files that assume POSIX paths, so the tests break on Windows. A Windows install directory full of backslashes is pasted raw into the quoted values of a .reg file, which corrupts them. Files written under the site root also get mixed separators. The test suite should run correctly on Windows as well as on Linux.

Right now `TestSite::writeRegistry` splices `instMainDir.string()` straight into the quoted `"InstallDir"` and `"InstMainDir"` values of the registry text. On Linux the path has only forward slashes, so nothing breaks. On Windows it reads like `C:\...`, and in a .reg file a backslash inside a quoted value is an escape character, so the reader either misreads the path or drops characters. A path containing a double quote would cut the value short. The IISVirtId test in the site-info suite builds its own registry text in the same way and has the same problem. I want one helper that escapes backslashes first and then quotes, reusing `platform::replaceAll`, so that we never double-escape. I'll declare it in the support header next to `readText` and have both places call it.

In `TestSite::write`, `root / relative` mixes the native separator with the forward slashes in the relative names the tests pass. Calling `make_preferred()` keeps the Windows paths uniform and changes nothing on POSIX. A test should check that a Windows-style install path comes back unchanged through `readSiteInfo`. It should also check that `InstallDir` still gets its "/bin" suffix.